The printer list and the job list draw their rows through two separate delegates. Each one repeats the same row-height sizing and the same setup around painting: it saves the painter, turns on antialiasing, draws the skinned row background, and restores the painter at the end. Only the drawing of each cell's content really differs. The two copies can drift apart when one is fixed and the other is not. I want the shared row behaviour written once and each list to keep only its own cell drawing, with no visible change to how either list looks.

Today PrinterRowDelegate and JobRowDelegate are both QStyledItemDelegate subclasses with the same shape. Each stores a list pointer and a scale. sizeHint keeps the base width and takes the height from the list's rowHeight(). paint saves the painter, sets antialiasing, calls drawRowBackground, builds a QRectF cell from option.rect, and restores the painter. Between that setup and the restore sits the code that differs: printer cells against job cells, split by index.column(). The only other difference is the list type, CSkinListCtrl for one and VerticalCSkinListCtrl for the other.

The list types differ, so a plain common base class holding a QStyledItemDelegate-level pointer will not work as it stands. Both lists have rowHeight(), but I can't assume they share a base class that declares it. Probably they don't, or the two delegates would already have been written against one type. I could cast, or add a virtual rowHeight hook. A class template on the list type is simpler: RowDelegate<List> keeps a List pointer and calls m_list->rowHeight() directly, and each subclass keeps its typed pointer for anything list-specific. Inside paint the template wraps a pure virtual paintCell(p, cell, index) with the save, antialiasing, background and restore. That way no subclass can forget the restore. Both subclasses inherit the constructor with using RowDelegate::RowDelegate, so the construction code does not change.

There is one small detail. The cell used to be a local QRectF made from option.rect. Now option.rect is converted implicitly when it is passed to paintCell as a const QRectF&. The cell code already reads cell.height(), cell.x() and so on, so it needs no change, only a parameter in place of the local. m_list and m_scale move to protected in the template. The subclasses reach them with unqualified names. That is fine here because the subclasses derive from a concrete instantiation, not from a dependent base, so name lookup finds the members.

Both paintCell overrides must leave the painter free to change pen, font and brush. The caller's restore still undoes those changes, exactly as before. I should check that neither cell body returns early in a way that relied on the old restore placement. Since the restore now happens after paintCell returns in every case, an early return can't skip it.

This is meant as a pure refactor, so testing means comparing looks. Both lists should keep the same row heights, the hover and selected backgrounds from drawRowBackground, and the same column 0 and column 1 text layout at more than one scale. A simple check is that sizeHint(...).height() equals the list's rowHeight() for each delegate.